The tests that need a special filesystem (a read-only drive, a full drive, a shared FUSE drive) each shell out to mount and umount in their own way. Each checks for root in its own way and words its skip message differently. In this CLI test, the read-only case collects runs through a lambda and has to check the count. If a mount step fails, it can leave the bind mount behind or hide why. I want one shared way for tests to get such a mount. It should skip with a clear reason where mounting is impossible and always clean up afterwards.

Right now the CLI test builds its own readOnly lambda. It bind-mounts K: onto itself, remounts it bind,ro, runs the ctfadmin commands it is given, unmounts, and returns the runs. Before any of that it skips if geteuid() is not 0. If the bind mount fails, the lambda returns an empty list. If the remount fails, it unmounts and returns nothing. The test only finds out through QCOMPARE(runs.size(), 3), and that check says nothing about what went wrong. The annual-return test repeats the same bind and remount dance inline. The periodic-return test has its own FullDrive class, and another test has a Share class plus a local MOUNT_OR_SKIP macro. That is four copies, each with its own conditions and wording.

I'll move all of this into a shared Mount helper in support/mounts.h. It gets methods for a read-only bind mount and a full tmpfs, an unmount(), and a destructor that unmounts. It comes with a MOUNT_OR_SKIP(expr) macro that skips with one message when the mount can't be made. The macro's argument changes from (share, server, at) to a single expression, so the FUSE test needs adjusting to match. I'm choosing RAII over keeping the lambda because the lambda only existed to pair mount with umount. A scope does that for free, even when a QCOMPARE returns early.

In this test, the first read-only pass runs in its own block, so the drive is writable again before addEntry. That matters because addEntry's connection has to stay open across the second mount. The second pass then mounts K: again, runs enquiry, and lets the destructor unmount at the end of the function. There I use QVERIFY rather than the skip macro. By that point the first mount has worked, so a failure means a real fault, not a missing capability. The unistd include can go, since geteuid moves into the helper.

The tests should keep pinning the same things. Enquiry output matches the writable run. Check exits with 1 and the same output. Return fails with "Read-only file system" and leaves the CTF file byte-identical. An open connection still lets an entry added after it show up in the enquiry.